The benchmark tool reports only how long the window was unresponsive at most, as a single number in seconds. When that figure is bad, there is no clue as to what was running at the time, so finding the slow step means guessing or rerunning under a profiler. The report should also say when in the run the longest stall ended and which task the screen was showing then, so a freeze can be traced to its source.

Right now a 10 ms QTimer probe measures the gap since its previous tick, and longestGap keeps only the maximum through std::max. The moment of the stall and the task in progress are both lost. To keep them, I need to know when a new maximum is set. So I replace std::max with an explicit comparison, and when gap beats longestGap I record three things: the gap, the end time measured from the start of the run, and screen->TaskText() converted with toStdString(). I read the task text at the tick that ends the gap, because that is when the handler gets to run. This is probably the task that was blocking, or the one that came just after it. A strict greater-than keeps the first of any equal gaps.

I need a runStart reference point. It is first set when the probe is created, and then reset to start just before probe.start(), next to the existing reset of lastTick. That way the setup time is not counted. If the probe never fires, longestGapEnd stays at 0 and the task text stays empty, which the output line handles without trouble. The printed line keeps its current prefix and adds the end time to two decimals plus the task. This assumes mivo::Format accepts a std::string for %s, which still needs a check. Tests have little to pin down here apart from the format of that line.